Two measurements in the benchmark program can't be trusted. The large-classes test means to load 500 distinct 65,000-byte character classes, but the generated patterns repeat every seven seeds. The set keeps a repeated pattern only once, so far fewer distinct classes are compiled than the printed numbers claim. Separately, the calibration timings come from a single run per list and URL, so one busy moment on the machine skews the nanoseconds-per-step figure. I want every generated class to be genuinely different, and calibration timings that reflect the set's real speed rather than machine noise.

`LargeClass` starts its run of code units at 0x400 plus `seed % 7` and steps by 2 until the pattern nears the byte limit or reaches 0xD800. Because of the modulo, seeds 0 and 7 produce byte-identical patterns, as do 1 and 8, and so on. `LargeClasses` asks for 500 of them, but only seven distinct ones exist. Since the set keeps a duplicate only once, the compile time, memory and unused count it reports describe a much smaller workload than the printed megabyte figure suggests. The fix is to drop the modulo so each seed shifts the start point.

With a step of 2, neighbouring seeds would start on opposite parities and interleave. I'd rather pass `2 * i` so all 500 classes walk even offsets and each one starts two units later than the last. That gives 500 distinct strings. The largest start is 0x400 + 998, well below 0xD800, so the loop still runs until the byte limit stops it. The hostile-pattern check mixes two classes with seeds 1 and 2. I'll switch that to 0 and 2 so it draws from the same even-offset family, and leave a comment in `LargeClass` saying why the seeds must differ.

In `Calibration`, one `UrlPatternSet` is built per list and then reused for all three URLs, and each URL is timed once. A single sample absorbs any scheduler hiccup. Reusing the set also means later URLs may run against state warmed by earlier ones. I'll take the fastest of three runs, building a fresh set each time and calling `Seal()` before matching, so every sample starts from the same prepared state. The minimum is the right statistic here, because noise only ever adds time. `spent` should be the same on every run, since matching is deterministic, so keeping the last value is fine. The `spent < 100000` skip and the accumulation into `steps` and `total` stay as they are.

I should confirm that `Seal` exists on the set and is what the real matcher calls before use. For checking, the `LargeClasses` output should now show compile time and memory that grow with 500 distinct classes. Running calibration twice should give nanoseconds-per-step ratios that agree far more closely than before.